A push button that loses the mouse in the middle of a press gets stuck. This happens when the window loses focus, when capture is taken, or when the button is otherwise cut off. Its face stays pressed, later follows the pointer even with no mouse button held, and the button may click on a stray release. The press should end the moment the button loses the mouse.

Stock bit-button glyphs also need a consistent rule. A custom kind should report the class library's usual resource-not-found error rather than having no resource entry.

The fix belongs in TUiCustomButton::Dispatch. When the button is tracking a press and a message takes the mouse away, it clears mouseTracking_ and showPressed_ and redraws. That creates a problem for TUiMenuButton::MouseDown. It calls press_.Press to run DoDropDown, and the dropped menu itself takes capture. The generic reset would fire in that case and cancel the button's own press, and the follow-up TUiCustomButton::MouseUp would then run on a state that has already been reset. So while the drop-down runs, the button has to mark the mouse as lent. I set mouseLent_ through a TLifeline::TFlagGuard tied to Lifeline(). The flag is then restored even if the button goes away. The Press result is stored in a local so that MouseUp is still only called when the button survives.

Separately, the bkCustom preset gets the resource name "UICOMMON_CUSTOM", following the same naming rule as the others. That resource is not in the executable, so GetBitBtnGlyph(bkCustom) raises EResNotFound with "Resource UICOMMON_CUSTOM not found" instead of needing a null special case. Tests should cover two things. For each kind of mouse loss, the face comes up, a move with no button held keeps it up, and the release clicks nothing; after all of them, the next press clicks again. The stock glyphs should each be 32 by 16, and the custom kind should produce the error above.